When I turn the page away from a Dynacolor-platform channel while its recording is playing, the playback keeps running on the recorder. The channel now on screen can show recorded pictures or the playback toolbar instead of live video. Paging away should end that playback, the same way it already does for maker channels, and the viewer should come back to its live state.

Today `returnToLive` handles only maker channels. It looks up `makerChannel`, and if there is none it returns, so a Dynacolor playback is never stopped when the user leaves it. The stop logic for Dynacolor is written twice. `MediaPlayStop` sends `stopPlayback(0)` through `runCommand`, disables the media buttons, resets `_media_MediaPlayAction` to Play and calls `placeMediaButtons`. `configureView` repeats almost the same thing inline when `_needBackToLive` is set. I'll move the shared part into a helper, `stopDynacolorPlayback(channel)`, that stops playback and leaves the buttons disabled with Play shown. `placeMediaButtons` stays in `MediaPlayStop`, because the other callers lay out the toolbar their own way. `returnToLive` then calls the helper when `dynacolorSource` finds a source, followed by `showLive()`, and returns before the maker path. The helper takes the channel as a parameter, not `_selectedChannel`, because when paging away the channel being left is probably not the one now selected.

The header comment on `returnToLive` needs to say it now covers Dynacolor as well. A test should start a playback on a Dynacolor recorder and page to another channel. It should check that a playback STOP request reaches the fake recorder, that the channel now shown has live colours, that no playback toolbar items are visible, and probably that only one login was used.